Patch files cannot say anything about themselves today. A player cannot see which game or which version a patch is for, and a publisher has no way to sign a patch so that a game accepts only its own patches. Format version 2 patches should be able to carry a short description (game name, source version, target version) and an optional publisher signature. Older engines should refuse nothing they already accept. The inspection tool should still show what it can of a patch whose checksum is wrong, and the engine must keep refusing such patches.

Right now `open_patch` treats everything between the header and the trailer as payloads followed by the directory. It insists that `dir_size` equals `payload_end - dir_off` exactly, so the directory must end where the trailer begins. It also always hashes the whole file against the trailing checksum. There is nowhere to put extra data, and no caller can ask for a damaged file to be opened anyway.

I want to use that gap for optional data. I'll relax the bound to `dir_size > payload_end - dir_off` and treat whatever lies between the end of the directory and `payload_end` as a run of sections. Each section is a 4-byte tag, a 32-bit length and that many bytes. Putting them there leaves the header, payload offsets and directory coding alone, and the checksum still covers them. Version 1 files keep their old meaning: the allowed section size is 0 unless `out.version >= 2`, and for version 2 it is capped at `kMaxSectionBytes`. The whole region is read into memory once, and any overrun is reported as cut-short sections. I'll parse the sections right after the bounds check, before the directory is decoded, so a malformed section is refused early as `Corrupt`.

A tagged layout beats a fixed extension block because unknown tags can simply be skipped, which lets later engines add sections without another format bump. Two tags are understood. The "meta" section is itself a list of key, 16-bit length and text; keys 1, 2 and 3 map to game, from and to, and other keys are skipped the same way. The "sign" section has a fixed length of `kSignSectionSize - 8`. Its first byte must be `kSignEcdsaP256`, followed by the 64-byte public key and the 64-byte value, and it must be the last section. I'll store the key and value in `out.signature`, and also record where the value lies in the file, since the signature checker in another module will need that offset.

The edge cases are mostly about the meta text. Each field must hold 1 to `kMaxMetaText` bytes with no control character (below 0x20, or 0x7F). A field given twice is refused, and so is a second "meta" section, each with its own message. A truncated meta body gets its own "cut short" message. `describe_meta` has to read naturally for every combination: game with both versions, versions without a game ("version"), only a target ("the game to version …"), only a source, only a game. It returns an empty string when there is no meta, which is why the engine's `say` should drop empty text. For writing, `encode_meta_section` omits empty fields, and `encode_sign_section_head` emits everything except the value, which the signer appends.

Alongside this, the header gets `PatchMeta`, `PatchSignature`, the constants and the new declarations. `open_patch` gains a `check_sum` flag defaulting to true, so the engine always checks and only the info tool can skip it. The engine gets a trust step that reads the publisher key file in the game directory and verifies a present signature. The existing test that flips the version byte to 3 should now speak of "newer", because 2 is valid.

Tests should show that a version 1 file with trailing bytes after its directory is still refused. They should also cover the following for version 2: unknown tags are ignored, duplicate fields and duplicate meta sections are refused, over-long and control-character texts are refused, and a sign section with the wrong length, wrong algorithm byte or anything after it is refused. Each `describe_meta` form needs its exact sentence checked.